The job list's column layout is private to the list view: the column numbers, their count and their widths live there, and the queue, the worker threads and the tests all have to go through the view to reach a cell. A job also carries only a bare integer bitrate, which is turned into text in more than one place and reaches the conversion script as text. I want one shared description of the job columns, and jobs that carry their encoder settings as a value. The visible table, the cell texts and the property-sheet behaviour must stay exactly as they are now.

Today the list view owns the column identity. It declares `ColumnCount`, the `ColJobId` through `ColStatus` enumerators, a file-local `kColumnWidths` array of 50, 60, 150, 200, 60 and 60 pixels, and an `IsValidColumn` check. `ColumnWidthPx` returns 0 for any column outside the range. `InsertJob` builds the six cell strings itself, including `std::to_string(job.bitrate)`. Every test that reads or writes a cell names `CMyListView::ColStatus`, `ColDestFile` and the rest, so even the job-property tests depend on the widget class only for a column number.

The trouble is that a column's number, its width and the way a job becomes cells are spread over three places in the view. Other code that needs a cell index, such as the queue, probably has to borrow the view's enum for it. The bitrate is also lossy: it is a plain int on `ConversionJob` and a string by the time the scripted converter sees it. That leaves no place to hold more than one encoder parameter, and a test has to compare text like "192".

I will move the column description into its own small namespace. It holds a table of entries, each with the column number and its width, plus an `IsColumn` check, so `CreateColumns` walks that table and `ColumnWidthPx` indexes it. I keep the existing order and widths so the layout does not shift. Converting a job into its row of cells moves to the queue, so the view no longer formats fields itself. On the job, the bare int becomes an encoder-settings value built with a constant-bitrate factory. I could have kept the enum inside `CMyListView` and only widened the bitrate, but then the column description would still belong to a widget that the non-GUI code should not need to include.

The edge cases are the odd cell texts the property sheet relies on. A changed bitrate is written with a leading blank (" 96"), and an OK with no changes must leave "96" as it is. A status of "0", "1%", "37%", "100%" or "ERR" decides whether a restart question is asked. None of this should move, because the cell text for a job still comes from the same values; only the place that formats it changes. Out-of-range column access must keep returning an empty or zero result.

In the tests, every `CMyListView::Col*` reference becomes the matching entry of the new column namespace. The job-table tests build `ConversionJob` with `EncodeSettings::Cbr(...)` instead of a number. The script fake's recorded call has to expose the settings value rather than a bitrate string. The `AddJob` signature, which still takes an int bitrate in the tests, needs a look so that it wraps the int correctly. The queue's row builder and the threads' reading of the bitrate cell probably need the same treatment.

The tests should pin down that cell contents are unchanged: the ids, the type, the paths, the bitrate text and the "0" status after an add. They should also check that the column widths still match the old values. For the restart case, where a running job is edited to 192 and started again, the second script call should carry a result of "/out/again_192.mp3" and a settings bitrate equal to the integer 192. The end control should still be 2.